When a font's glyphs are far larger than their cell (solid boxes dozens of em on a side), the text renderer should draw nothing for those glyphs. It should still give them their advance width and draw the font's ordinary glyphs normally. The point is that one broken font must not smear or blow up a sign bitmap.

The renderer rasterises whatever outline the face hands it into the target Bitmap. It probably trusts the glyph's bounding box. A font whose letters are 32 em squares yields bitmaps hundreds of pixels wide at 12 or 17 points. Such a glyph either floods the 200 by 24 canvas or costs a huge rasterisation for nothing. The earlier damaged-file test covers fonts that fail to load. This font loads fine and only some of its glyphs are absurd, so the guard has to be per glyph, not per face. I want to drop the oversized glyph's pixels while keeping its advance, so layout and textWidth stay consistent with what the font claims. Refusing the whole face would be wrong, because it would also lose its ordinary digits.

The test needs a fixture font with huge letters and normal digits. I copy it into a temp folder as aa.ttf and resolve it through locateArialFaces. The test checks two requests: a plain 12-point one and a styled 17-point one with the third flag set. For each, it pins down three things. "AB" leaves the bitmap untouched, textWidth of "AB" stays above zero, and "24" still paints something.